Two leaf-page test files each have their own copy of the code that builds a loaded leaf page object and of the search-result struct. The copies can drift apart. Both files should share one version so the two suites stay consistent and easier to maintain.

In this test file, Loaded makes a TPage, calls Setup with the owner, TestIndex, the kind's key length, descending, unique and compression flags, and then Load on the image bytes with false. It also defines TSearchEnd, a struct with position, second, found, keysBefore and a defaulted operator==. The other leaf test's LoadedLeaf repeats the same three steps with a fixed KeyLength, and it carries an identical TSearchEnd. Both files already include a shared test header that holds TestComparer, so I put one inline LoadedTestLeaf and one TSearchEnd there, and add <memory> to that header for std::unique_ptr.

I keep Loaded and LoadedLeaf as thin wrappers and do not rewrite every call site. Each file passes its own image type: here it is image.data(), there it is image.bytes. The wrappers keep that difference local, so the shared helper only takes a raw pointer and explicit parameters.

The argument order needs care. The helper takes descending before unique, which matches Setup. Swapping the two would compile quietly and load the wrong kind of leaf. SearchBothWays still builds and returns TSearchEnd by value, so it should behave as before. The existing searches and comparisons should pass unchanged, and no new test is needed.